The walk benchmark report shows, for plain and compressed walks, the wall-clock time and how much the link carried, plus file throughput when asked. It never shows how much processor time the session thread spends. Without that we cannot tell whether compression makes a walk slower because of decoding work or because of waiting on the link. Add a per-way processor-time column to the report.

Each way's runs are gathered into TWay, which keeps Seconds, LinkMB and StoredMB and an Ok flag. WalkOnce pushes one value of each per run, and Print's row lambda prints medians taken through Spread. The walk result w already seems to carry CpuSeconds; that field needs a check to confirm it really measures the session thread's processor time. If it does, the data is there and simply dropped. I add a Cpu vector beside the others, fill it in WalkOnce the same way, and print its median at the end of each row. That matches how the other columns are summarised, so there is no second formatting path.

The header line has to grow a matching column, "session thread's processor time". There is one catch with the optional files column. When Files is false the row ends right after the link column, but the header still has to line the new column up. So the files header text gets padded to the width the file figures take, and rows without files just skip that part. The ratio line printed after the rows stays as it is. A test should check that each row ends with a seconds value and that the header has the new column both with and without Files.